When the C++ core cannot map an integer to an enumeration member, Python callers today get a generic ValueError carrying the core's own wording. That message differs from what the Python enumeration itself raises for the same bad value, and flag enumerations word it differently again. The error should read exactly as the enumeration would. Separately, attribute errors raised in the core should reach Python as AttributeError, not as a plain Exception.

In translate_error, EnumLookupError is caught and turned into a ValueError with e.what(), so its text is whatever the core composed. The Python enumerations are the reference for that wording, and I do not want to copy CPython's Enum and Flag formats into C++. So I will import the enumeration named by e.enum_name and call it with e.value, letting it raise. I try zarn_data_access._internal._enum first and then zarn_data_access.common. A failed import or a missing attribute is cleared and the next module is tried. If the call fails, its error is already set and I return, so the caller sees that error as it is. If the call succeeds, or neither module has the name, I clear nothing further and fall back to the old ValueError with e.what(). The value goes through "L" as a long long, which probably suits the value type; that still needs a look.

AttributeError currently falls through to the PlainError branch or later and becomes a plain Exception. I will give it its own catch before PlainError. If it derives from PlainError, this order is what makes the new catch win. Tests should pin down several things: a bad value for an ordinary enum and for a flag enum gives the same type and message as calling the Python enum directly, a name missing from both modules still gives the fallback ValueError, and an attribute error from the core arrives as AttributeError.